IMMDevice::OpenPropertyStore and the FX store accessor's OpenFxStore each carry their own copy of the same opening logic. Any fix or change in one has to be repeated by hand in the other. I want one shared path for both, with behaviour unchanged. The test fixtures repeat the speakers-device setup the same way.

Today OpenPropertyStore on the device and OpenFxStore on the accessor each run the same steps. They enter the service with their own operation name. They reject a null out pointer with E_POINTER and then clear it. They return a failed entry result, and return E_INVALIDARG for an access mode other than STGM_READ, STGM_WRITE or STGM_READWRITE. They return E_NOTFOUND when the endpoint is unknown. Unless the outcome is null, they create a store and return S_OK. The only differences are the operation name, the Store kind (Endpoint or Fx) and where the service and id come from. I pull this into one free function next to NewPropertyStore that takes those as parameters, and declare it in the shared header. Both callers become one-line forwards.

The order matters and has to stay as it is. Enter runs before the null check, so the operation is still recorded when the pointer is null. The out pointer is cleared before the failure is returned. Existing tests on both entry points should keep passing unchanged and cover each of these results. The test fixtures do the same thing many times over, creating the enumerator and then calling GetDevice for kSpeakersId. I move that into a single helper on FxStoreTest, which owns and releases the device and enumerator.